Two main-window tests that cover registering at startup repeat the same setup word for word. Each one writes a settings file holding a server address but no user, queues the server's reply, installs the dialog handler that fills in and sends the registration form, and then starts the form. The only part that differs is the reply text. This repetition hides what each test is really checking, which is the outcome for a refused reply versus an accepted one. It also invites drift if the setup changes. I want each test to state only the server reply it expects and then go straight to its checks. Test behaviour should stay exactly as it is now.

In the fixture today, registerThroughDialog is a static helper. All it does is install a modal handler through vb::setModalHandlerForTesting. That handler puts "Ann" and "ann@example.com" into txtDisplayNM and txtEmail, clicks cmdRegister and returns the dialog's result. The rest of the scenario is spread across each test. WithoutUserIdNothingIsCreatedAndCloseDoesNotWait and AcceptedRegistrationAtStartKeepsPolling both write RTC_Chat.kvo through testenv::writeScrambledFile, using 127.0.0.1 and server.port() joined by kSep. Both enqueue a framed reply on the server, call registerThroughDialog and then call start(). The refusal test sends "1985" with "Taken". The acceptance test sends a five-field record that ends in the user ID 42 and the email address. Apart from that reply, the two setups are identical.

The shared part is really one scenario: the settings hold a server address but no user, so registration runs during startup. I'll turn the helper into startRegistering(reply). It writes the settings file, enqueues the framed reply, installs the dialog handler and calls start(). Because it touches env, server and start(), it can no longer be static and becomes a member function. I'm not making the reply fixed, and I'm not moving this into the fixture's normal setup. Other tests in this fixture probably begin with a known user, and the two registration tests need opposite answers from the server. Passing the reply text in keeps the helper general and leaves each test showing the one value that matters to it. The comment above the helper should say that the settings hold no user and that the server answers with the given reply.

Order is the one thing I need to get right. The file and the queued reply must be in place, and the handler installed, before start() runs. That is because start() calls Form_Load and fnInitForm, which open the registration dialog and send the request. The new helper keeps that same sequence, so each test behaves exactly as it does now. The acceptance reply still uses server.port(), and since server is a fixture member, the test can still build that string before calling it.

The tests themselves keep every assertion unchanged. The refusal case still leaves the form visible, with cmdManageContacts disabled and the title "Internet Chat". The acceptance case still tags txtEmail with "42" and creates exactly one engine. If both pass without any edits to their checks, that confirms the refactor kept their meaning.